When the CLI's output cannot be written, for example when standard output goes to a full disk or standard error points at a full device, the tool still exits 0 and says nothing. A script that depends on the report then quietly receives a truncated one. A failed write to standard output or standard error should end the run with status 1. Where standard error still works, it should also print a message giving the system's reason.

Right now `writeOut` and `writeErr` in this file call `std::fwrite` and discard the result. At the end of `run` the code calls `std::fflush(stdout)` and ignores whether the flush succeeded, then returns whatever code the command produced. A write that fails with ENOSPC is therefore invisible. Because stdio buffers, the error often surfaces only at the flush, not at the `fwrite` call, so checking each call on its own would not be enough. I'm moving the writers into a shared output module so that other cli sources can use the same error tracking. That module also needs a finishing step: flush, check for errors on both streams, and report "cannot write to standard output: " with strerror on standard error when that stream still works.

In this file I rename the body to `runCommand` inside the anonymous namespace. `run` becomes a thin wrapper that calls it and then returns ExitFailure if `finishOutput()` reports a problem. A cut-short report outranks every other exit status, including a usage error (2) whose message itself could not be written. The tests should cover plain and `--json` output for scan, `--json` output for refs, a dry-run upgrade, and `--help` with stdout on /dev/full, expecting exit 1 and the strerror(ENOSPC) text. They should also cover the refs summary and a usage error with stderr on /dev/full, where only the status 1 can be checked.